The message-pumping and window-inspection helpers used by the GUI tests live inside the shell test fixture. Tests that do not use that fixture cannot reach them. These helpers should become a standalone piece that any GUI test can include, and the shell fixture should behave exactly as it does now.

Right now the shell fixture header declares pumpUntil, pumpFor, windowText and childOfClass, and its source file defines them. A file-local quitSeen flag tracks whether a pump has swallowed WM_QUIT. pumpUntil dispatches messages, records WM_QUIT instead of dispatching it, and waits in slices of at most 20 ms until the condition holds or the timeout passes. Because quitSeen is private to that translation unit, SetUp and closeMainWindow can only touch it there. So I am moving all of these helpers into a separate gui_pump header that the fixture header includes. The quit flag becomes reachable through quitMessageSeen and clearQuitMessageSeen, so no raw global is shared between files.

The button-click logic in click() also goes into a reusable clickControl. click() keeps its ASSERT_NE on GetDlgItem, because a gtest assertion belongs in the test fixture and not in the pump library. Existing tests should compile unchanged through the include. closeMainWindow has to call quitMessageSeen(). SetUp has to call clearQuitMessageSeen() so the flag still resets between tests. The new source file needs adding to the test build, which I still need to check. Tests should pin down two things: a close still returns true once WM_QUIT arrives, and the flag does not leak from one test to the next.